Importing the same article files twice puts every article in the table a second time. After a lost connection, rows whose fate is unclear are only listed as unknown. There is no way to name a column that identifies an article so that repeats are skipped and the run can resume cleanly. Such a column is wanted, with the final message counting articles that already existed.

Today the importer (this header declares ArticleImporter) hands every decoded file to the RowInserter. It has no idea which articles the table already holds, so a second run duplicates everything. When a kill interrupts a batch, those rows can only be reported as unknown. I want a setting for the key column, plus a private helper that the run calls once to describe that column. The helper falls back to a plain description when the lookup returns nothing, and gives a single notice when no unique index backs the column. Without a unique index the lookup is slower, but each article is still imported once. I am keeping the check in the client, since not every table will carry a unique constraint.

The key has to be one of the mapping targets and cannot be ID. checkInputs must reject anything else before the server is touched. The run also lists files it never reached as skipped, and it reports stored and existing rows. The test must pin several things after a kill mid-run: nothing unknown, no failures, transferred plus existing equal to 60, and 60 distinct titles. A second run should store nothing and end with "已存在 60 篇".